The certificate exchange in the auth code is tied directly to the concrete connection class. It reaches into that class's private members (cert file, cert password, CA file, the third flag) and calls its session allocation. Because of this, the handshake cannot be exercised or tested without a fully built live connection. The connection's internals also cannot change without breaking the auth code. I want the certificate exchange to run against a narrow handshake-facing view of the connection. The connection's behaviour must stay exactly the same: the same defaults, SSL settings, credentials and session binding.

Today CFixAuth::CertExchange takes a CFixConn& and reads conn.m_cert_file, conn.m_cert_password and conn.m_ca_file directly. It also writes conn.m_third = 0 when the certificate kind is the first kind, allocates sessions through conn.AllocateSession(), and passes &conn to the comm log. That only works if the auth code has friend-level access to the connection's fields, and the connection is scattered across loose members: app name and version, SSL on/off, cert paths, verify, user and password. I want a small peer interface, FixHandshakePeer, that CFixConn implements. CertExchange would then need only that interface.

To do that, I group the handshake-relevant fields into one m_settings struct. The constructor, SetSslSettings and Connect then write into it, and the peer can hand out a const reference through GetHandshakeSettings(). IsSslOn and GetCertFile read from the struct. The operations the handshake performs become virtual overrides: SetLastError, SetServerCharset, MarkReady, SetHeadToken, SetKeyText, SetServerValue, and the socket accessors. I add three new methods. NewSession wraps AllocateSession in a SessRef. ClearThirdFlag stores zero. AdoptTls passes an SSL_CTX/SSL pair to the socket. I mark CFixConn final, so the virtual calls stay cheap and nobody subclasses it by accident.

The third flag needs care. CertExchange writes it, and AllocateSession reads it under m_auth_lock. The comment says the write happens once, before other threads use the connection. Making m_third atomic lets ClearThirdFlag store without depending on that ordering, and AllocateSession loads it explicitly. The old code skipped the write when the flag was already zero. Storing zero unconditionally has the same effect. In the constructor, the no-GData branch still leaves the third flag at its default, and the app name still falls back to "cxru0gq". Only where these values live changes.

Other files must follow. The auth code includes the peer header instead of the connection header, logs via conn.GetLogObject(), and creates both step sessions through NewSession(). The peer header itself, and anything else that touches the old member names, still need a look. A useful test drives CertExchange through a fake peer. It should check that the cert and CA paths are read from the settings, that a first-kind certificate clears the third flag, that failures reach SetLastError, and that sessions come from NewSession. A second check should confirm that SetSslSettings with "TLSv1" or "SSLv3" in any letter case sets IsSslOn.